The GUI test suite has grown uneven. Some cases only repeat coverage that other tests already give. One test runs an external speech program, so its result depends on whether that program is installed. The damaged high-score lines are checked through a whole window when reading the file would be enough. The quick-game table has five loose columns that are easy to mix up. The name-entry test never checks what Escape and Tab do to the name box. I want a leaner, easier-to-read suite that still pins the same behaviour and states the key handling directly.

Today quickGame_data declares five separate columns: ownQuestions, slider, wrongClicks, twins and score. Each row lists its values positionally, and quickGame fetches them one by one. Two of those columns are ints that sit side by side, so swapping slider and wrongClicks in a row would go unnoticed. The tests in the other file are moving to a single struct column per case, like the WriteBack struct there. I will do the same here with a QuickGame struct holding ownQuestions, wrongClicks, slider, score and a twins flag that defaults to false. The twin row is then the only one that has to spell out twins. Each row becomes one braced value. I have to keep each row's numbers matched to the right fields: 30 with 3 wrong clicks giving "179", 55 with 2 giving "278", and the twin case at 30 with 0 giving "200". Whether the struct needs an explicit metatype declaration for addColumn still needs a look against how WriteBack is handled.

damagedScoreLines builds a file, opens the high-score window and reads two labels. What it really tests is parsing: a score outside 16 bits, or text, keeps the score read before it. The edge values 32767 and -32768 survive. highScoresWriteBack in the other file now carries exactly these five rows through ReadHighScoreBytes and also checks that they write back. The window version is redundant, so I drop it here.

espeakMakesSound calls espeak-ng through QProcess and skips when the program is missing. It tests the engine, not our code, and its outcome depends on the machine. I remove it, and with it the QProcess and QTemporaryDir includes, which nothing else here probably uses. QStandardPaths and QDir stay, since the name-entry test still lists the .HGH files through QDir. The speakerPicture helper has a single caller, so I inline the findChild lookup there.

In the name-entry test, the plain "Enter" row is probably already covered by quickGame, which types "Maja", presses Return and checks the saved name. What is missing is the intent of the other rows. After an Escape key the name box must still be visible, because Escape while typing does not abandon the entry. When the last key is Tab, the box must be hidden. Writing these as checks inside the key loop and after it makes the test fail where the behaviour breaks. Otherwise it would only show up later as a wrong saved name. The loop body needs braces once it holds two statements. The zero key still means closing the window.

The article-stripping table loses the "French plural" and "Spanish mf" rows. They exercise the same gender-mark stripping as the "French gender" and "Spanish, no blank" rows. This is probably duplication, but I should confirm that (mpl) and (mf) are handled by the same rule before dropping them.

In the About test I drop two checks. One compares Label8's text with text 261, which is probably checked where texts are tested. The other reads the raw Speak integer from the profile. The round trip through ReadMiscSettings already proves read.speakWords is set, and a fresh frmAbout shows the box checked. That is the behaviour users see, and it does not tie the test to the key's stored form. After all this, the whole suite should still pass with no skips left in this file.